When I tab-complete an object name on the command line, the whole name is inserted at once, e.g. "\Virtual Disks\Finance\ledger\ACTIVE". The candidate list also shows full names in quotes, which is hard to read. Names are long backslash-separated paths, and a quote I type myself is not recognised. Completion should work one path component at a time, both with and without an opening quote. A name that needs quotes should get its quote closed once it is complete. The list should show only the component being completed, without quotes.

Right now offerNames sends each name the source lists through writeName. That gives either the plain token or the whole name wrapped in double quotes, and the result becomes the candidate text. A Candidate holds only text and suffix, and formatCandidates prints the text. So the list shows full quoted paths, and a single Tab takes a long name straight to its end. To support per-component completion, Candidate needs a separate shown field: keywords keep their whole word, and names show the component being typed on, without quotes. formatCandidates must then print shown rather than text.

The completion header comment has to describe the new behaviour. If the word starts with a quote, I skip the quote and the blanks after it, as the parser does. A candidate runs to the next backslash after what is typed, or to the end of the name. A name that some longer name continues stays open, the way a folder like "\Folders\sub\" does. Tests should pin down several cases:
- "\V" becomes quoted from the first blank on.
- "\H" stays plain.
- A complete quoted name gets its closing quote and a trailing blank.
- A folder with children stays open.
- A prefix that matches nothing gives no candidates.
- The list output is "ledger\   reports\" and similar.